A save only checks symbolic links at the very end of the path. If a folder on the way is a link, the system follows it without asking whether the system's guard against links planted in shared folders would. So another user's link in a sticky, world-writable folder can send a save into a folder of ours. The path is also looked up again after the check, so a link put on it in the meantime can redirect the save. Reading a record file follows every link. Every link on the path should be judged by the same rule, for saves and reads alike, and the save should land in the folder that was checked.

Right now `FollowLinks` only loops over the last name. It calls lstat on the whole path, and if that name is a link it stats `FolderOf(path)`, asks `SystemWouldFollow`, and repeats. Each of those calls hands a full path to the kernel, so any link in a folder component is resolved silently and never judged. A folder link that another user owns in a sticky, world-writable folder goes through unchecked. The result is also a path, not an open folder, so a later open resolves it again from scratch. `RecordFile::Load` just calls `::open` with O_NONBLOCK, so it can read a file through links that a save through the same path would refuse.

I want to walk the path one name at a time and hold a descriptor for each folder as I go. `PushNames` splits a path and pushes its names onto a pending stack, next name last. When a name is a link, I read its target with readlinkat on an O_PATH descriptor of the link itself, check it with `SystemWouldFollow` against the folder I am holding, and push the target's names. A relative target carries on from the link's own folder, and an absolute one starts again at the root. The walk ends in a `Place`, which is the held folder plus the last name, and the save then works relative to that descriptor. An extra `LastLink` choice lets `ReplaceProgramFile` walk the folders the same way but never follow its last name.

Canonicalising first and checking afterwards would still leave a gap between the check and the open. openat2's resolve flags can forbid links outright, but probably cannot express the ownership rule. A manual walk is the only way I see to apply the exact rule at every step.

There are several edge cases to keep straight. Empty names come from repeated or trailing slashes. ".." after a link has to mean the parent of the folder the link led to, not a textual trim of the path. A dangling link at the end still resolves to its target name, so the file gets created and the link stays. Targets that fill the PATH_MAX buffer or that are empty are refused. The header promises at most 40 links, so I count every link followed, folder or file. In `LinkTarget` I need to treat a truncated or failed readlink as nullopt.

For the read side, the descriptor class moves out of the anonymous namespace into the header as `FileDescriptor` and gains move operations so it can be returned. A new `OpenFileToRead` uses the same walk and opens without waiting. `RecordFile::Load` switches to it and keeps its regular-file check. The tests should drive a table of planted links through both a save and a read. They need to cover another user's folder link in a sticky shared folder (refused), our own link there (followed), a folder without the sticky bit (followed), that refused link sitting first or last in a chain, relative and ".." targets, and a chain of exactly 40 links that works next to one of 41 that fails. They should also compare the whole tree afterwards, so that nothing is written when a save is refused.